The credential dialog loads the signing-key file even when other accounts, such as Everyone, are allowed to write to it. The command line already refuses such a file. The dialog should refuse it in the same way: leave the key fields empty and say in the report that the file is writable by others. Both entry points should agree about which files they trust.

Today `CredentialFields::Load` returns Ok when the file is missing. Otherwise it passes the path straight to `request::LoadCredentials`, and any failure is reported as "credential file ... not loaded:" plus the status message. Nothing looks at who may write the file, so one whose DACL grants Everyone full access is read like any other. The command line refuses that case, probably through the ownership check in `request/small_file.h`. I'll call `request::CheckOwnFile` before loading and, when it fails, wrap its status in the same Result. That keeps the dialog's existing error path and its "not loaded" wording, and it reuses the command line's check instead of writing a second ACL test that could drift from it.

The test belongs in `NothingUsableLeavesTheFieldsEmpty`, in a fresh dialog setup. It writes a "sign" file, replaces its DACL with the SDDL `D:P(A;;FA;;;WD)` using `ConvertStringSecurityDescriptorToSecurityDescriptorW` (which needs `sddl.h`), and frees the descriptor. It then expects IDC_KEY_SECRET to be empty and the report to contain "Everyone may write it". That text must match whatever the check's message really says, so I need to confirm it. Printing the report on failure makes a mismatch easy to diagnose.